Every blend currently reports its source image as drawn, even though most blend forms only read from the source. As a result, images that are used purely as sources get flagged as changed after each blit, which probably triggers needless refresh or re-upload work downstream. Only the forms that actually modify the source (clearing its fourth byte) should report the source as changed. Read-only blends should leave the source's drawn state untouched. The destination must still be reported exactly as before, and the stretched forms should behave the same way as the unstretched ones.

Both shared helpers, ForEachPixel and StretchEach, do the same thing today. They take a renderer for the destination and one for the source, and the source renderer comes from a const_cast because some modes write into it. They call NoteDrawn on both. ForEachPixel notes the clipped source area. StretchEach notes the whole source rect. So a blend whose source is a const CDib*, such as BlendAddAlpha, still marks that source as drawn, even though nothing in it changes. The flag is correct only for the few forms that clear the source's fourth byte, and it is wrong for everything else.

I can see two ways to fix this. The first is to thread a "writes source" flag through ForEachPixel, StretchEach and BlendEach so the helpers decide when to note the source. That adds a parameter to templates that every blend uses, just for a concern that only a handful of them have. The second is simpler. The signatures already say which forms write the source: BlendAdd, BlendDodge and BlendAddStretch take a non-const CDib* src. So I will drop the source NoteDrawn from both helpers and add a small helper, SourceWritten, that those callers invoke before delegating. Each helper keeps its const_cast and the comment about the source being written, and ForEachPixel's comment gets a pointer to the new function. I still need to check the rest of the file and any other callers for other non-const-source forms that clear the fourth byte, because each of them needs the same call.

SourceWritten notes the source's full GetRect() rather than the clipped source area. The caller runs before clipping happens inside the helper, so it does not know the clipped rectangle, and over-reporting is harmless where under-reporting is not. This matches what StretchEach already did for the source. It does mean that a call which clips to nothing, or which returns early for any other reason, still marks the source. I accept that as conservative. The helper also guards against a null src, because the call happens before the helpers reach ClipArea, and whatever validation the helpers do on a null source comes too late to protect it.

The destination side does not change. ForEachPixel still notes the clipped destination area, and StretchEach still notes dx, dy through right, bottom. While I am in StretchEach I will also rewrap the long source-row line; that is formatting only.

A test should pin down several things. After a read-only blend such as BlendAddAlpha, the source renderer must report nothing drawn, while the destination reports the expected clipped area. After BlendAdd, BlendDodge and BlendAddStretch, the source must report its full rect as drawn, including when the destination area is clipped partially or entirely. Passing a null source to one of the writing forms must not crash.